With keys enabled at radius 1, the fast two-row path of the band filter leans too hard on the floating-point unit. Per pair of strips it does 12 + 14 min/max operations on float lanes but only 14 on the integer unit, so the float side limits throughput while the integer side sits partly idle. I want that float and integer work split more evenly at radius 1, with output that stays bit-identical. Radius 2 and the plain float path must keep their current behaviour. The comment describing the operation counts should match whatever split results.

Today `merge_shared` loads the shared samples at ring index i, sorts them all on float lanes with `run_unrolled<shared_network>`, and picks the kept ranks by `rank_slot`. In the key path, the lower row's selections and (at radius 2) the upper row's run on keys, but the merge never does. That is why the float side is at 12 + 14 against 14 at radius 1. At radius 2 the count is 78 on floats against 30 + 30 on keys, so it is less skewed.

I want the merge itself to be able to hand its tail to keys. I will make `merge_shared` a template on a `Keys` flag. With the flag set, it runs the network with a split runner from the shared network code: the first steps on float lanes, the rest after `keys_of`, then back through `values_of`. `steps_within` picks the cut point by counting min/max operations per step from the keep flags. A step that would exceed the budget moves wholly to keys, so the cut always falls on a step boundary. The budget is a per-radius constant. At radius 1 it is 6 of the 12 merge operations, which gives 6 + 14 on each unit, 20 and 20 of 40. At radius 2 it is all of `shared_network.operations`, so `steps_within` returns the full size and the split runner does no conversion at all, the same work as before. Shifting some radius-2 merge steps to keys is tempting, since 78 against 60 is still uneven. But the conversion cost and the compare scheduling make that doubtful, so I keep it all on floats and leave it to timing. I choose a single budget number over a second network or hand-split step lists because the same network stays the source of truth.

The call site in the fast path passes `!std::is_same_v<Lower, lanes>`, so the float-only path is unchanged. Converting to keys inside the merge requires every shared value to be fit for `lane_keys`. That should already hold wherever `Lower` is keys, because the same samples are keyed for the lower row's selection, but I should still check it. The doc comment on the fast path needs the new counts.

Tests should show that, for both radii, the key path gives bit-identical output to the float path on random data, including zeros, negatives and ties. They should also pin the radius-1 cut at exactly 6 operations, and confirm the keys round trip is lossless.